The record index is moving from a raw array of entries to a proper index type, indexed by unsigned position. Deleting a record, then stepping to the next one, still looks entries up with a signed entry number. It should keep working with the new index type and compile cleanly without sign-conversion warnings.

In deleteRecord, once the current record is gone and a next entry exists, the code looks up records.index[next] twice. It does this once for the list row when the screen is ListView, and once for the record's position. Here next is a std::int32_t. With the old raw RecordIndexEntry pointer that was plain pointer arithmetic. With RecordIndex as a class whose subscript probably takes an unsigned position, a signed argument either triggers a sign-conversion warning or becomes ambiguous.

The lookups sit inside the next >= 0 branch, so the value is known to be non-negative. A static_cast<std::uint32_t> at each subscript is exact, and I don't need to change how next is found or stored. currentEntry stays signed because -1 still means "none". The other callers in the search, first-record and list code need the same cast. A test should delete a middle record in both the form and list views, then check that the following record is shown and selected.